The test sources have drifted from the project's formatting style. Function and test bodies open their brace on the same line as the signature, and many assertion lines run well past the width the rest of the codebase keeps to. The result reads inconsistently, and any formatter pass produces noisy whitespace churn in unrelated reviews. I want the test files, including the glTF export tests, brought into line with the house style: function-definition braces on their own line and long statements wrapped to the narrower width. Test behaviour must not change at all.

In this glTF export test file, every function definition opens its brace at the end of the signature line. That covers the fixture's SetUp, exportTo, load, material and nodeNamed, the free function shapesOf, and each TEST_F body. Several statements are also long single lines: the ASSERT_EQ calls wrapping vlrxMaterialSetParameterF with many float arguments, the EXPECT_DOUBLE_EQ calls that reach through extensions.at(...).Get(...).GetNumberAsDouble(), and range-for loops that put an ASSERT_EQ on the same line as the loop header. The sibling tests for uber materials, threaded context use and frame buffers follow the same old pattern.

The need is purely stylistic. The style the project wants puts the opening brace of a function definition on its own line and uses a tighter column limit than these files currently respect. The tests probably predate that rule, or were written before it was enforced, so they stand out. Running a formatter over them today would rewrite large parts of each file as a side effect of any unrelated edit.

The right way to fix this is to reformat the files mechanically with the project's formatter settings, not to hand-tune individual lines. Hand edits would miss cases and reintroduce drift. The formatter also settles the awkward choices consistently: where a long argument list breaks, whether a nested call moves wholesale onto a continuation line, and whether a method chain like extensions.at(...).Get(...).GetNumberAsDouble() splits one call per line. I want to keep the scope narrow. Only function definitions get the new brace placement. Class and struct declarations such as `class GltfExport : public SdkFixture {`, namespace braces, and control-flow braces like `for (...) {` inside shapesOf stay as they are. A broader brace rule would touch far more lines for no gain.

There are a few edge cases to check. The single-statement range-for loops over {square, triangle, hidden} and {textured, glass, metal} get their ASSERT_EQ body moved to the next line without braces. That is semantically identical to the current form. The statement was already unbraced, and gtest's ASSERT macros behave the same whether the body sits on the header line or below it. The initializer passed to shapes.push_back only reflows across two lines, so the field order of ExportedShape is untouched. No string literal, numeric value or argument order may change. In particular, the tolerance in EXPECT_NEAR, the expected emissive vector {1, 0.5, 0}, and the image byte lists passed to makeImage must come through exactly as they are.

The same treatment applies to the other test files in the suite so the style is uniform. That includes the uber material tests, the threaded context test with its vlrExportToGLTF call and vlrFrameBufferGetInfo condition, and the frame buffer tests with their bounded-copy checks. Other files in the project may need the same pass, and that still needs a look rather than an assumption.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test builds and passes exactly as before, with the same test names and the same assertions. Re-running the formatter over the touched files afterwards should then report no further differences. That confirms the files now match the configured style and will not churn again.